The sprite-source check in the stretched-sprite test proves nothing. Its expected value falls back to calling `kavoz_disp_sget` itself, so it passes whatever sget returns from the sheet. Before the switch to screen source, the test should pin the exact value read from the sheet at (3, 4).

The current assertion compares `kavoz_disp_sget(f.ram, 3, 4)` against a ternary. The expected value is 11 if `pattern(3, 4)` happens to be 11, and otherwise it is the same sget call again. So the assertion either restates itself or depends on the pattern, and it cannot catch sget reading the screen too early. That is exactly the mistake the sprite-source switch exists to test. In this fixture, (3, 4) falls inside sprite 0 on the sheet, which is blank, so the honest expectation is a plain 0u. I'll write that, with a comment saying the 11 just written to the screen must not show through while `sprite_source` is still at its default.

The assertions after the switch already expect 11 once `sprite_source` is 0x60, so the pair now pins both sides. I should confirm that sprite 0 really stays empty in this test's setup; if some earlier step draws into it, 0 would be wrong. Nothing else in the file needs to change.